When a customer is opened, the table loaders (brands, sizes, pour styles, price levels, price styles, prices, button groups and others) can fail to read a file or leave it damaged, and nobody notices. The app carries on with partial data without telling the user. Tests also call these loaders and ignore what they report. Users should be told when files did not load, and tests should catch a loader that fails.

Today the customer load in TMainForm::LoadCustomer calls each loader in turn and throws away what it returns. That covers LoadBrandList, ReloadTables, LoadPourTimes, LoadReportGroups, LoadButtonGroups, LoadPriceLevels, LoadPriceStyles, LoadPrices, LoadPourStyles and LoadSizes. A loader that could not read its file leaves that table empty or short, and the user sees nothing wrong until a price or size goes missing. I want every file still loaded no matter what the one before it gave, so I don't stop at the first failure. I keep one running flag, and I put the call ahead of the && so a false flag can't skip the next loader. Most loaders count as whole only when they return 0. For LoadPourTimes and LoadReportGroups I accept any non-negative result, because a missing calibration base means there is none yet, not that something broke. When anything fails, I call TellFilesNotLoaded, which needs the StoreBoxes include.

In the tests here, and in the table and cost-pricing suites, the loader calls are wrapped in EXPECT_EQ(..., 0). That goes into the LoadPricing helper, the sizes test and the pour-style setup, so a fixture that quietly fails to load shows up as a failure rather than as a confusing wrong value later. I use EXPECT rather than ASSERT so the remaining checks still run and report.